In a Qt window, pressing Alt with a letter while a text field has focus types that letter into the field whenever the window has no control using that access key. On Windows, Alt+letter is only ever an access key and never types. The Qt build should match this in line edits, plain text editors and editable combo boxes. AltGr must keep typing characters as before.

The renderer's eventFilter handles mouse events, then KeyPress. For a key press it only deals with Enter and Esc, which pass from the focused control up to the form. Any other key goes on to the widget. A mnemonic that matches a control is a shortcut, and Qt handles it before the key reaches a widget. An Alt+letter that matches no mnemonic falls through, and a QLineEdit inserts the letter. The fix is to drop such presses in the filter, before the Enter/Esc handling, for text-taking widgets only: QLineEdit, QPlainTextEdit, and a QComboBox only when isEditable(). Buttons and lists still get the key.

The hard case is AltGr. Depending on the platform it arrives as Ctrl+Alt, or with no Alt at all. So I only swallow the key when Alt is held and neither Control nor Meta is. I also require the event text to be non-empty and its first character printable, so Alt+arrows and Alt+F4 still get through. Tests should check four things. Alt+letter in an edit leaves the text unchanged. Ctrl+Alt+letter still types. A matching mnemonic still fires. Alt+letter in a non-editable combo still reaches it.